A document that starts more engines with NEW can still swamp the machine. Depth and rate limits hold, yet a document with three NEW lines can run 3 + 9 + … + 3^8 engines. The whole chain of engines that one person's engine starts, directly or through its children, should stay within a small fixed total. Browser objects cause the same kind of trouble: each one has its own renderer, and 100 of them used over a hundred web engine processes and about 1 GB. Past a limit, browser objects should keep only their records and show nothing.

Today NEW is refused in two cases: in an engine `maxNewDepth` deep, and past `maxNewPerSecond` starts within one second. Neither bounds the width of the tree. Each engine can fan out under the rate bound, and the children fan out again. The number of engines grows geometrically with depth. I want a budget for the whole chain, `maxChainEngines` = 16. It should reach a child the same way the depth does, through the environment (`NUV_NEW_BUDGET`), and never through arguments a document could write. A person's engine starts with `maxChainEngines - 1`.

Handing every child "budget minus one" would not bound anything, because siblings would each get nearly the whole amount. So each NEW costs one, and the child takes half of what is left, `(m_newBudget - 1) / 2`. The parent keeps the rest. However the splits fall, the sum of all budgets never grows, so no chain passes 16. With 15, the first child gets 7 and the parent keeps 7. `setNewBudget` clamps negatives to zero, and `newRefusal` refuses once the budget is at or below zero, with a message naming the total.

Start-up must set the budget only when the variable is actually present. An unset variable then keeps the default, while an explicit 0 means spent. The existing tests that expect the start line need `NUV_NEW_BUDGET=7` added. The rate test needs a huge budget so that the rate alone limits it. A new test should pin the refusal once the budget is spent.

For browsers, `closeBrowser` goes on creating one only while the table index is within `maxBrowsers`. Past that, a helper registers the name with control 0, so properties and commands still act on the record. The table only grows during a document, so the index bounds every browser. Only the first browser past the bound should report it. A test should check that browser 17 gets no control and that exactly one notice appears.